Each driver runs its catalog lookups (table facts, identity columns, procedure kinds, generated columns, parameter modes) through its own private query helper, each with its own way of returning rows. These lookups should instead run through the driver's ordinary statement machinery, behind one shared entry point on the connection. A catalog query must not itself trigger further column lookups, and it must return its values unconverted.

Today SqliteStatement::DescribeColumns reads table facts for every result column that has a database, table and origin column. It calls ReadTableFacts with the raw db handle and caches the result per "database.table" key. Value then passes every stored cell through ReadValue using those column facts. The MySQL and Firebird drivers are moving their catalog queries from MySqlQuery and FirebirdQuery onto a per-driver catalog statement that is run by RunCatalogQuery. So ReadTableFacts should take FSession, and it will probably build such a statement itself rather than touch the handle directly.

Once catalog queries are real SqliteStatements, there is a loop. A query over the schema can report origin columns, and DescribeColumns would then call ReadTableFacts again from inside ReadTableFacts. I guard the lookup with !FCatalog so a catalog statement never describes its own origins. For the same reason its columns carry no facts, so Value returns the stored variant as-is when FCatalog is set, rather than running ReadValue on half-filled column info. Ordinary statements keep the existing path. The shared Row alias is no longer defined in the RowSet header, so where it now lives needs a look. A test should run a query on a real table and check that facts such as not-null and autoincrement are still read. It should also run a catalog query that selects from the schema table and check that it returns plain values without recursing.